The file list (File1) shows a directory's matching files only as they were when the path was set. Files that are added, removed or renamed while it is open never appear or leave until the user navigates away and back. The list should follow its directory. The selection should stay on its file while that file is still there. A directory that vanishes or becomes unreadable should be reported once, as a failed listing is today, and the list should otherwise stay as it was.

Today FileList reads its directory once, through the shared DirectoryScanner and a ListFiller that adds names in chunks. After that nothing tells it the directory changed. I plan to keep a QFileSystemWatcher on the current path, started from a follow() call whenever a listing succeeds. On directoryChanged I re-read the directory with readAgain() and merge the new names in bringUpToDate(). Clearing and refilling would lose the selection, and could flicker on a large directory. The merge re-applies the pattern, so a rename into or out of it behaves like an add or a remove. A removed selected file leaves nothing selected. The merge should probably not raise fileClicked, since the user made no choice.

There are edge cases. A change can arrive while names are still being filled or re-read. I record it in m_changedWhileListing and read again in listingDone() so it is not lost. isListing() has to cover the re-read too. If the directory vanishes or can no longer be read, I emit listingFailed once, stop watching it, and leave the rows untouched. Tests should pin down adds before and after the selection, removes, renames across the pattern, a change during filling, and a vanished directory being reported only once.